The players screen cannot be used from the keyboard. Other menu screens are getting a focus ring that Tab and the arrow keys move and Enter presses, and this screen has to join them. A keyboard player should be able to reach each row of the player list, the name field, the kind and level lines, and the buttons and close box. The name field's caret should blink only while that field has the focus.

Right now the players screen handles only the mouse, through MouseDown, plus typed keys for the name in KeyPress. It gives the shared focus ring nothing to work with. The main form now asks the open screen for its FocusStops on every press and key, and on each paint while the ring is shown, and it calls FocusMoved when the ring moves. So I need this screen to override both. I want the stop count to stay fixed so indices don't shift. That means one stop for each of the TPlayers::MaxPlayers places, and rows past Game.Players().Count() become empty, unpressable stops. After those come the name field, then the kind line, then the level line, which is empty unless NewPlayerKind is computer. Last, AddButtonStops appends the buttons and close box from kPlayersButtons, the same way the other screens do. Because the name stop's index is then simply MaxPlayers, I can name it kNameStop and keep the caret logic short.

The name field's box should grow with Letters.TextWidth(NewPlayerName) so the ring keeps surrounding the typed text. I mark it as a text stop, like the network address field. The kind and level zones run under the buttons' column, so I clip their rings at a new LineRingRight. FocusMoved resets CaretPhase to 0 on the name stop and to -1 anywhere else. Tests should check that the stop count stays the same as players are added and removed and as the kind changes, that the level stop is enabled only for a computer, and that the caret follows the focus.